The CLI is moving from the Cloud Controller v2 API to v3, so service instances are now identified by v3 paths. Users who logged in to a UAA instance with an earlier version have targets that store the instance's v2 path. After upgrading, those targets must still be recognised as the same UAA instance named on the command line, rather than being rejected as a different one. New logins should store the v3 path, even when the instance was found in a list cached by an earlier version.

Today the steps that check the current target and store a login treat the instance's URL as its identity. The stored target carries a cfInstanceURL, and the instance from the command line carries its item URL. Once lookups return v3 items, a target saved earlier with "/v2/service_instances/uaa-guid" no longer matches an item at "/v3/service_instances/uaa-guid", even though both name the same instance. The same kind of mismatch happens in the other direction. An instance found in a list cached by an earlier version still has a v2 URL, and the login step probably copies that URL into the stored target as it is, so old paths would keep being written.

I want two changes. The check that the current target is the command line's UAA instance should compare the instance's GUID instead of its full path, so that an old v2 target and a v3 item with the same GUID count as the same instance. When a login is stored, the path should be built as the v3 path from the instance's GUID, not copied from the item's URL. I prefer this to rewriting stored targets on load, because it needs no migration step and covers both the stored targets and the cached lists. It also avoids loose suffix matching, which would be less exact.

Edge cases to keep in mind. A target whose GUID differs must still be rejected, and the existing test that the current target must be the command line's instance still has to hold. I also need to check how the GUID is taken from a stored v2 path, probably its last segment, so that a malformed or empty path does not match by accident. The login command test elsewhere also expects the stored path to be "/v3/service_instances/i1" when the helper's instance has a v2 URL, so the same rule has to apply there.

In this test file I switch the fixtures kUaaItem and kOtherUaaItem to v3 paths. A new test sets the current target to the v2 path of uaa-guid and runs VerifyClientIDAndSecret with the v3 item; it expects the step to complete with no UI failures. The admin-login test gives the helper's instance a v2 URL and checks that the stored login carries "/v3/service_instances/uaa-guid", along with the CA cert, the access token and skip-SSL.